At match end, both the Yorn and Kavro game screens decide on their own whether the match banner covers the player's own seat mark (the bid or the hakem's halo). Each keeps its own copy of that state and check, and the table is told in different ways. The two screens should share one behaviour, owned by the table area, so they cannot drift apart.

Today YornPlayerGameScreen has a private checkOwnMark and an ownMarkCovered_ flag. The check casts handOver_'s widget to YornMatchOverBanner, asks bannerCoversRoleMark about the own seat, and calls table_->setOwnMarkUnderBanner when the answer changes. rebuild also passes ownMarkCovered_ into the table inputs as ownMarkUnderBanner. KavroTableView copies this pattern for the halo and feeds the flag through applyTable as well. So the state lives in the screen and takes two routes into the area.

I'll move the state and the check into a shared base that the table areas derive from. It holds the flag, and on a change it calls back into the area to show its seats again. The screen then only passes the current match banner, or none, to table_->checkOwnMark. It does this where it did before: when the banner is placed, in placeHandOver, and when the banner is missing. With that, the screen's declaration and member go away, and so does the rebuild input. I should check that matchOverBanner() returns null when no match banner is up, so the mark comes back when the banner goes. A test should show the mark hidden only while the placed banner really covers it, and restored when the banner is removed.